Lines drawn on an indicator pane come back at the wrong height when an active chart is reloaded or the chart is zoomed. The value read from the mouse is stored without the indicator's offset and, for some indicators, divided by a hundred. Turning that stored value back into a height does not undo both of these for every indicator. A stored line should reappear exactly where it was drawn, whatever the indicator.

ConvertYToIndValue reads the pane's value at the mouse height and snaps it to the indicator's levels. For ids 35, 37, 50 and 61 it then scales the value by 0.01. The offset is probably already removed inside indicatorValueAt. The way back is scattered and inconsistent. GetValueY adds ValueOffset only for ids 7, 29, 32, 33, 50, 61 and 88. It restores the hundredfold only for 50 and 61, so 35 and 37 come back a hundred times too small, and any other indicator with an offset, such as 12, loses it. PaneValues::y, which the zoom uses, calls ConvertIndValueToY with the raw stored value and undoes neither. Keeping a hand-kept id list in each caller is what let them drift apart.

I will put the knowledge of which ids are held in hundredths into one helper. ConvertYToIndValue uses it, and so does a new inverse beside it, ConvertStoredIndValueToY. The inverse multiplies by 100 where needed and always adds the slot's ValueOffset before it calls ConvertIndValueToY. Like the forward path, it returns 0 for an unusable slot. GetValueY and PaneValues::y then both call the inverse, and the header declares it with a note on its purpose. A test should round-trip a few heights through GetYValue and GetValueY, and through the zoom's value and y. It should cover a plain indicator, offsets on ids the old list knew and ids it did not, and each hundredfold id with and without an offset. Heights that snap to a level will probably not round-trip exactly, so the test heights should avoid those levels.